The webview bridge handler reads and checks each page message inline, in platform code that only runs inside a real webview. The refusal rules therefore cannot be tested on their own. The same message should still produce the same command, payload or refusal text, but the rules should be testable without a webview.

Today the handler parses the page's text with Json::parse. It refuses with "bridge refused: malformed message" when the text is not a JSON object. It answers "bridge refused: unknown sender" when "key" is missing, not a string or not equal to key_. A missing or non-string "cmd" is malformed. An array under "bytes" becomes a byte vector, and any entry that is not an unsigned number up to 255 is malformed. Otherwise "args" becomes the JSON payload, and the default is an empty object. I want a declared read_bridge_message(text, key) that returns a Result holding a BridgeMessage (command plus the Json-or-bytes variant). I also want both refusal texts as named constants, so the handler and the tests share one spelling.

The handler then just forwards msg->command and msg->payload to on_invoke, or refuses with the error text. The reader should also refuse nesting deeper than the project's reader allows, as malformed. Tests should pin down each refusal, the wrong key, bytes taking precedence over args, 255 accepted and 256 refused, and the empty-object default.